Two things in the simulator's server setup go wrong with names and with the file store. Names that a client sends arrive in the line's code page, CP1252, but the simulator logs them as raw bytes, so accented file or user names come out garbled. A file given to serve is registered under its UTF-8 name, so a client asking for an accented name in CP1252 does not find it. The accounts-file warning also prints the path raw. Separately, the server should keep files in the store folder the host already opened, not reopen it by path.

Today `Opening` and the completion message inside `on_transfer` join `t.base_name` and `t.user` straight into the log text. Those fields come off the line, so they are in CP1252. In a UTF-8 terminal any byte above 0x7F from a client shows up as mojibake or as a bad sequence. The served-file path has the opposite mismatch. `StoredName(*options.serve_file)` gives a UTF-8 name from the local filesystem, and `PutFile` stores it unchanged, so the key never equals the CP1252 name a client would send for the same file. Plain ASCII names hide both problems.

The fix is to convert at the boundary and nowhere else. I wrap the client-sent fields with `xmodemquarvel::Cp1252ToUtf8` when building log text, and I wrap the served name with `Utf8ToCp1252` just before `PutFile`. Inside the server, names then stay in line encoding throughout. The empty and leading-dot checks on `name` still run on the UTF-8 form, before the conversion, which is fine because both checks are ASCII-only. I still need to check what `Utf8ToCp1252` does with characters CP1252 cannot represent. It probably substitutes something, and then two local names could collide. I note that risk but won't design around it here. The accounts-file warning moves from `fprintf` to `PrintLine` from the terminal text helpers, so the path goes out the same way other text is printed. Probably that makes unusual characters in the path visible instead of emitting them raw, but I should confirm that in `PrintLine`.

The store part is a wiring change. `SimulatorHost` now keeps a single `SimulatorStore` that opens the folder. It either makes a private one or takes `--store_dir`, and it refuses a folder owned by another user or writable by others. The host passes the open descriptor, not the path string. So `ServerSetup`'s constructor takes an `int store` and calls `UseFolder(store)`, and `UseDirectory` with its path goes away. Then the server works on the folder that was checked, not on whatever sits at that path later. The header comment for `ServerSetup` needs updating to say the store is the folder open on `store`.

Other places have to follow. `SimulatedServer` loses `UseDirectory` and the in-file `DirectoryStore`/`MemoryStore` classes in favour of a separate store header, and `PrivateStore()`/`StorePath()` on the host go through the store object. Any other caller of the old `ServerSetup` constructor or of `UseDirectory`, such as tests, has to move to the descriptor form.

Tests should pin down a few things. A client sending an accented base name and user in CP1252 gets a log line with the correct UTF-8 text, both for the opening and for "terminé". Serving a local file with an accented UTF-8 name lets a client fetch it by the CP1252 name. An accounts path containing unusual characters prints through the visible form. And a store folder that others can write is refused before the server ever sees it.